The UI layer repeats the same small pieces of glue in many places. Finding the dialog that owns a widget, posting a deferred call to that dialog, and moving a scroll bar without firing its notification are each hand-written again at every call site, and some copies differ slightly. I want one shared form of each, so behaviour stays consistent and future fixes land in one place. The edit-widget test nobody calls should also go.

Right now each caller gets its dialog by writing dynamic_cast<cDialog*>(OwnerOfWidget(...)). The spin-widget buttons in this file do it, the edit control does it, and the dialog builder keeps a private DialogOf for the same thing. The queued calls in the key hook and in cDialog::HandleKeyNavigation each build a QPointer guard, invoke on qApp with Qt::QueuedConnection, and do the cast again inside the lambda. Setting a slider quietly means a QSignalBlocker, then setSliderPosition, then setValue. That sequence appears in cCtrlScroll::SetPos and again in cDialog::HandleOwnScroll, and only one of the two returns the clamped value.

I'll put the dialog lookup and the posting helper in host_widgets, next to OwnerOfWidget, since that is where owner resolution already lives. The quiet slider set goes here in the control-widget helpers. It takes a QAbstractSlider so that scroll bars and sliders can share it, and it returns slider->value() so callers can compare it with the old position. The header only needs a forward declaration of QAbstractSlider.

Two details matter. The blocker does not have to be released before the value is read, and a slider that is no longer a scroll bar still returns 0 from SetPos. The posted action must not run once the widget has been destroyed. IsEditWidget appears to have no callers, but I should confirm that before removing it.

Tests should check three things. SetSliderQuietly clamps to the range and emits no valueChanged. A post made to a widget that is deleted before the event loop runs does nothing. The spin-button delta still reaches RouteNotify.